When XDG_DATA_HOME is set to a relative path, the non-portable data directory is not reliably placed under ~/.local/share, so the cards can land wherever the program was started. A relative or empty value should be ignored and ~/.local/share used instead, as the XDG rules require.

Right now `userDataDirectory` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the base and appends "kartoteka/". Its comment says this follows the XDG rules, but I can't count on that: how Qt treats a relative XDG_DATA_HOME probably depends on the version and platform, and the result decides where every card is written. So I'll read XDG_DATA_HOME myself. I use it only when `QDir::isAbsolutePath` accepts it; otherwise I fall back to `QDir::homePath()` plus "/.local/share". An empty or unset variable gives an empty string, which is not absolute, so it takes the fallback path with no special case. I run the base through `QDir::cleanPath` before `withSeparator`, which turns a value like "/data//" into one clean directory with a single trailing slash.

After this, the file should have no remaining use of QStandardPaths, so the include can go, though I should check for other uses first. Tests should cover XDG_DATA_HOME unset, empty, relative, and absolute with a trailing slash, and check each resulting path exactly.